Parsing bytes that an earlier reading already read to the end still repeats the UTF-8 guesswork. If the bytes looked like UTF-8 at the start but proved invalid further on, they are read twice over. Callers that already know what a previous reading found should be able to pass that along. The bytes are then read the same way straight away, without another check.

Today parse_statement always calls reading_utf8_or_cp1251 with only the attempt. That first tries the verdict Unknown, and if the error is NotUtf8 it starts over with Invalid. Anything already known from an earlier pass is ignored. Inside read_with, the verdict is derived inline before check_lines from whether the checked source's encoding is Utf8. I want ReadOptions to carry a Utf8Verdict, defaulting to Unknown, and pass it as reading_utf8_or_cp1251's second argument, so a known verdict goes straight into one attempt. The mapping from encoding to verdict should then live in one place, verdict_after, next to ReadOptions, so callers can fill in the option from a previous reading's encoding. read_with should use it too instead of its own ternary. This means Utf8Verdict has to be declared before ReadOptions.

Text input (the CodePoints overload) is never checked, so the option probably doesn't matter there. That still needs a look. Tests should cover three cases. Bytes valid UTF-8 at the start but invalid later, given Invalid, are read once as single-byte. A Valid verdict reads as UTF-8. With Unknown, the existing retry behaviour is unchanged.